The window's startup reads the Delay and TCP-Port settings with its own rules. A negative delay becomes 0, and a zero or missing port becomes 1101. Each reset is written back. Other programs that serve a router, such as the lint, apply the same rules through their own code. These copies can drift apart, so a router directory could be judged one way by one tool and started another way by the window. The wanted outcome is that every program reads these two settings by one shared rule. The window should keep writing corrected values back as it does today.

Today step 20 of Startup::runStep reads "Delay" with readSetting into m_shared.responseDelay. Step 21 clamps a negative value to 0 and writes "0" back. Step 23 reads "TCP-Port" into m_listenPort. Step 24 replaces a 0, which is what a missing key or non-numeric text gives, with DefaultPort and writes "1101". The number parsing and text helpers live under app, yet the lint also uses them, and it repeats the same port and delay rules on its own.

I want a single console-level reader, readRouterSettings, that takes the profile and settingsPath(). It returns the delay and port already normalised, plus flags saying whether each one was reset. The window still owns the write-back, because only the window writes the file. Steps 21 and 24 therefore just test delayReset and portDefaulted. Step 20 stores the result in a new m_settings member, and step 23 copies the port. This keeps the step numbering and the caption steps 22 and 25 the same. Folding the write-back into the reader would be wrong, since the lint only reads.

number_text moves into console, under namespace zentrel::console. That changes includes and qualifiers in startup, shutdown (singleText) and lint (parseNumber, doubleText). DefaultPort goes away here, because the default now lives in the shared reader. Tests should pin down these cases: a negative delay gives 0 and sets the reset flag, and a delay of exactly 0 does not. A missing key, a zero port, or text that does not start with a number gives 1101 with the default flag set, and a valid port is left alone. The lint's own port checks and its rounding of halves to even probably still need a look to see whether they should call the same reader.